After a kiosk message box closes, the screen underneath is activated again and has to tell that from a genuine return to the screen. Today it can tell only for boxes shown through the presenter's own yes/no path, and that flag can linger and swallow a later real activation. Any closing kiosk message box, however it was shown, should be recognised once. Activations that follow some other window should still count as real, so the screen does not re-run its activation work after every message.

Right now `MessagePresenter::takeReactivation` returns and clears a `reactivationPending` flag. The only place in this file that feeds it is the static `run` helper, which calls `MessagePresenter::noteClosed()` after `box.exec()`. Any `KioskMessageBox` built and executed elsewhere leaves no trace, so the screen's activation handler probably treats its closing as a real re-activation. The flag is also raised whether or not an activation ever reaches the screen, so it can go stale and eat a later genuine one.

I want to record what actually happened at the window level. An application-wide event filter sees every `WindowDeactivate` on top-level widgets. It stores whether the window that lost activation is named "KioskMessageBox", which the constructor already sets. Each later deactivation overwrites the flag, so it cannot linger past the next window switch. `takeReactivation` ORs it with the existing flag and clears both, so whatever else still calls `noteClosed` keeps working. I still need to check who those callers are. I create the tracker lazily, from the box constructor and from `takeReactivation`, with `qApp` as its parent. A `QPointer` holds it so it is rebuilt if the application object goes away. I drop the `noteClosed` call in `run`, because the filter already covers that box and the extra call would only bring back the stale-flag problem.

A test should show a box over a screen window and close it. The first `takeReactivation` should then be true and the second false. A deactivation caused by some other top-level window should leave it false. A box that is never executed through `run` should still be recognised.